In PolyhedralCone<N>::Compute, the stop check between the post-loop steps goes through a one-line local lambda that only forwards to AnswerWithinStep. The extra name hides what each checkpoint does. The steps should read as direct calls, with the stop points and behaviour unchanged.

After the constraint loop, Compute runs Compact and ReleaseSearchMemory, then a check. Next comes the rank/skeleton branch: for N == 3 it may call ComputeBases. Otherwise it calls BuildIncidenceSets, checks again, and then either ChooseCutForm or ComputeBases. If host_->SortAfter() is true it checks once more before SortResults. Each check goes through betweenSteps, a lambda that captures this and does nothing but call AnswerWithinStep. It adds no state and no abstraction, so the reader has to look it up to learn that each checkpoint is the same call. Calling AnswerWithinStep directly at the three points makes the existing comment about honouring stop between steps match the code as written.

The order and number of checks stay the same, so behaviour does not change. The bad_alloc catch still wraps everything. No other code needs touching. Existing tests that stop during the post-loop phase should still pass as they do now.